When `ravelt print` or `ravelt csv` reads the settings files, any line it cannot use is dropped without a word. A missing line, an empty field separator, or a decimal separator equal to the field separator each quietly fall back to the default. The print menu and the print screen have the same gap. A user ends up with output that doesn't match what they configured and has no idea why. Both commands should report every ignored settings line on stderr, each line marked with the command's name, so the user can fix the file.

Today `ComandoStampa` builds a `ContestoStampa` from the folder, the environment and the hotel number, and passes it to `MotoreStampa`. `ComandoCsv` calls `LeggiSeparatoreXLS(c.folder)` and hands the result straight to `ConvertiXLS`. Neither path can learn that a line was skipped. Exceptions are the only channel back, and an ignored line is not an error: the default is good enough to print with. So I need a second, non-fatal channel. That is a collector (`AvvisiImpostazioni`) which the readers fill through an optional pointer: a new member of `ContestoStampa`, and a parameter of `LeggiSeparatoreXLS` defaulting to `nullptr`. Existing callers keep working unchanged. I prefer this to making the readers write to stderr themselves, because the GUI menu and screen need the same warnings shown as a message box. The reader should not know which front end it is serving.

In each command I create the collector on the stack, pass its address in, and once the reader and conversion return I write `AvvisiImpostazioni::Righe(avvisi.daDire(), "ravelt print: ")` (or `"ravelt csv: "`) to `*c.err`. For print I do this before switching on `esito`, so the warnings appear even when the result is an unknown destination. If `Stampa` throws, though, nothing is written in this command. Table-print reports warnings on exceptions, and so do the menu's print and the print screen's preview. Whether print should too probably deserves a look. The menu shares one collector across several prints, which is why the collector keeps track of what it has already reported and `daDire` hands over only new entries. Tests should pin down each ignored-line case of `LeggiSeparatoreXLS`. That includes the fallback decimal separator when it equals the field separator: "." normally, "," when the field separator is ".". They should also check that a well-formed file produces no warnings.